When a model is added to the library, the add reads the library file a second time even though the locked bytes are already in hand. If memory runs short, that second read can come back empty, and the duplicate check then lets the same model in twice. The add should check for duplicates against the bytes it already read. When memory runs out it should fail cleanly, leaving the library as it was.

Today `addModelToLibrary` takes the library's lock and reads its bytes, then calls `EqnCollection::loadLibrary(path)`, which reads the file again through `readLibrary`. `loadLibrary` makes a collection, sets its default model aside, fills the collection, and puts the default back if nothing was read. A second read that fails, for example from lack of memory, gives only the default model. The `find` then misses a model that is already in the file. `loadLibrary` also manages its pieces with raw `new`/`delete`, so a throw in the middle leaks them.

I'll split the parsing loop out of `readLibrary` so it works on any `std::istream`. The shared setup goes into a helper that takes a fill callback and holds the collection and the default model in `unique_ptr`s, so a `std::bad_alloc` frees what was built so far. `loadLibrary` and a new `libraryOf(bytes)` both go through that helper. The add then builds its collection from the bytes it already holds. A test should check that the add refuses a duplicate that is present in those bytes, and that a library with no models still yields exactly the default model.